When the camcorder reaches the end of the tape and stops by itself between ticks, files that finished since the last tick are not all reported to the host. At least one recorded file gets silently dropped, even though it was written. Every file a capture produces should be announced once, in order, whether the capture ends by the user pressing stop or by the tape running out. The previous capture's last file should still not be announced a second time when a new capture starts.

Today a single `skipNextFinished_` mark decides whether a `RELAY_EVENT_FILE_ENDED` is announced. It starts out true, `StopHandler` sets it on every stop, and `StartNowHandler` sets it when the engine is not capturing. The next file-ended event clears it. In `Transport`'s stop case, queued events are read first only if the engine was still capturing. When the tape ends on its own, the engine has already stopped, so `HandleEvents` is skipped and `StopHandler` sets the mark. The file-ended events of this capture that were still waiting are read later, and the first of them is passed over as if it were the previous capture's file.

The only file-ended event that should be ignored is the one that follows a capture's start. That event names the previous capture's last file, which that capture's stop already announced. So I will set the mark when `RELAY_EVENT_STARTED` is handled and nowhere else, and give it a name that says what it is for: `reannouncesLastFile_`, starting false. Stops and `StartNowHandler` no longer touch it. I am relying on every capture's start, including the first, coming through as a started event, which I still need to confirm. The stop path should always drain events before `StopHandler`, so that files of the capture are announced before the stop, even when the engine has already stopped. The member's declaration and its comment need to change to match.

A test should plug a tape with three files and start a capture with play. It should then let the tape run to its end without ticking. After that it should check that exactly three files are announced, in recording order.